The modal overlays duplicate the same backdrop and panel drawing: a dark translucent fill over the whole editor, then a rounded window-coloured box with a faint coloured outline. Only the outline colour differs between them. The two copies can drift apart, so the overlays should share one drawing path while keeping their current look and their own accent colours.

Today RandomizeConfigOverlay::paint fills everything with black at 0.85 alpha. It fills the box from boxWithin with Theme::windowColour, rounded by a local kCornerSize of 6.0f. It then strokes a 1-pixel outline in Theme::accentColour at 0.5 alpha. InitOverlay::paint repeats the same steps with Theme::recordColour. Both files declare their own kCornerSize, so the corner radius and backdrop alpha are written twice. A change to one would quietly leave the overlays inconsistent. I'll move this into a shared OverlayBox::paint that takes the graphics context, the box, and the outline colour. Its header has to be included in both files.

Making a common base class would also remove the duplication. But the overlays differ in layout, children and behaviour, so a free helper for the painting is lighter and less coupled. The helper should apply the 0.5 alpha itself, so callers pass the plain theme colour. The kCornerSize constants in both files can then be deleted. The title text and the rest of paint stay as they are. A screenshot or pixel comparison test should confirm that each overlay renders the same as before, with its own outline colour.